The render tool misbehaves when it resamples an input up by a large factor. Converting a 48 kHz file to 384 kHz (eightfold) writes the converted input past the end of its buffer, and the overrun grows with every step of the ratio above 4. A checking allocator kills the tool on exit. A separate problem: an absurd `--rate` such as 1e12 should be refused with a clear "input file is too long" message that names the sample count, not left to fail somewhere deeper. High-rate renders need to come out complete, correct, and within their buffers.

Today the render tool converts the input file to the requested output rate before it passes the audio to the plug-in. For an eightfold conversion the converted input overruns its destination buffer. The comment I'm writing down for the test says it overruns by 32 samples for every step of the ratio above 4. That points to a buffer sized for the output length plus a fixed margin that only covers ratios up to 4, while the resampler writes extra samples in proportion to the ratio. I still need to check the actual sizing in the conversion code. The fix should size the destination from the ratio, or cap what the resampler may write, so that it holds at any ratio. Raising the fixed margin would only move the limit.

The same sizing arithmetic can overflow when the rate is huge. With `--rate 1e12`, the converted length is on the order of 10^12 samples, far beyond what an int-indexed buffer can hold. So I'll compute the converted length in a wide type and reject it early with an exit code of 1. The message should read "input file is too long at 1000000000000", so the user sees the length that was refused. The check has to run before the plug-in is loaded. The test case gives a missing plug-in path and still expects this message, and the "plug-in not found" case with a normal rate must keep working.

Overruns often go unnoticed, so the regression test has to make them fatal. It runs the tool under glibc's libc_malloc_debug through LD_PRELOAD with MALLOC_CHECK_=3, which aborts when a corrupted block is freed. It sets these variables only around the one call and unsets them afterwards so other runs aren't affected.

Beyond not crashing, the output has to be correct. It should be 384 kHz, and half a second with no tail is 192000 samples. Because the empty plug-in passes its input through, every eighth output sample should match the input sample. I'll compare them away from the edges, from index 100 to 24000 − 100, and require the error to sit below −40 dB relative to the signal. That catches a shifted, truncated or garbled conversion without demanding bit-exact interpolation.